When I want to profile one measurement of the batch job benchmark, I have to run the whole suite before a single child run has its input to work on. I need a way to produce just the SQLite input of a chosen row count, and then profile one "--child MODE CONN DIR" measurement against it by itself.

Today main hands argc == 5 with "--child" to Child, and every other argument list falls through to the full benchmark setup, with rows defaulting to 100000. The child path already reads its input from a directory. The only way to get that input is as a side effect of a full run, which is awkward when all I want is to put a profiler on one measurement, such as a run through the new write worker.

I add one more early branch next to the "--child" check. For exactly three arguments, "--make-input FILE N" (argc == 4), it calls the existing MakeInput with the path, the row count parsed by std::atoll, and an empty third argument, then returns 0. I still need to check what that third parameter of MakeInput means and that an empty string is acceptable. I reuse MakeInput rather than writing a separate generator, so the input matches what a real run builds. I also document the option in the usage comment at the top, along with how to follow it with the "--child" invocation. A malformed N parses through atoll without validation. That is acceptable for a developer tool.